Retrieval and table analysis each report progress and accept a stop request in their own way. Retrieval sends file names through one callback and percentages through the interaction, labelling each percentage with the file just finished. So the retrieval window needs a special wrapper, and its gauge and label never quite agree. I want both long runs to share one way of reporting progress and being asked whether to go on. Each step should be named with the share done before it, and the run should end at 100. The tests for the retrieval run should pin this behaviour down.

Today `runRetrieval` takes a `RetrievalHooks` with three optional members. `onFile` gets the index, count and lower-case name before each data file, and returning false stops the run. `openEditor` gets the finished work file. `onTable` gets the frequency table. The percentages go separately to `Interaction`, after each file. The old progress test expects 33, 66, 100 paired with "a.txt", "interview.txt", "b.mp3". Each name is reported with the share reached after it, so a gauge that reads the name and the percent together shows the wrong pairing. The retrieval dialog works around this by wrapping the UI in a `ProgressInteraction` that moves the gauge, while `onFile` sets the label. The table analysis has its own `AnalysisHooks` with `onProgress` and `onGrid`.

The need is one shared hook set, `RunHooks`, that both runs take. The header now includes `run_hooks.h`, and the dialog moves to `runLong`. Progress reports arrive as pairs of percent and item. `keepGoing` is asked before each step. `openEditor` is part of the shared set. Anything specific to one run stays outside as its own argument. For retrieval that is `ShowTable`, passed after the hooks. I could have kept `RetrievalHooks` and only changed its timing. But then every dialog would keep its own glue, which is the duplication I want gone. I also considered folding the table callback into the shared hooks. I don't, because the shared type would then have to know about frequency tables and grids.

The new reporting reads: before each data file, its name with the share already done. After the last one, 100 with an empty item. For the project where the second "a.txt" points to a coding file already searched, three files are searched. The test expects percents 0, 33, 66, 100 and items "a.txt", "interview.txt", "b.mp3", "". The divisor stays three files searched, not the four list entries. For the broken project with five files, the third has no coding file. The run must still have reported it, at 40, after 0 and 20, so the expected items and percents are a.txt/0, interview.txt/20, c.txt/40. It must have asked `keepGoing` three times. The work file still matches "10-broken".

Stopping now comes from `keepGoing` returning false. The stop test sets the recorder to refuse on its third question, which is asked before the third file. The outcome must be `Stopped`, and the work file holds the two files searched. I also want the test to pin that the editor is not opened on a stop. The recorder's own `openEditor` should stay empty. The work-file replacement test uses `keepGoing` to snapshot the work file before each file. The point stays the same: the old content must survive until the run ends.

The tests need a shared helper, `run_recorder.h`, with a `RunRecorder`. It records items and percents, counts the questions in `asked`, and can refuse at `stopAt`. Its `hooks()` are handed straight to the run. `Project` owns one recorder, takes its hooks, and overrides `openEditor` to collect paths. Because the hooks argument no longer defaults, the refusal and speaker-code tests pass `{}` explicitly. The table-analysis tests use the same recorder. There, the multi-line progress becomes a single item joined by newlines, with percents 0 through 100 over seven steps.

The rest of the work lies outside this file. I need to write `run_hooks.h`, update `runRetrieval` to report before each file and once more at 100, and change the retrieval dialog to `showProgressIn` and `setStopButton`. It also moves from `retrieval::listByMask` to `text::listByMask`. I still need to check every other caller of `runRetrieval` and `runTableAnalysis` for the removed default argument.